Two copies of the program can run against the same program folder at the same time. Both then recover leftover writes and write to the same database and settings. Start-up should refuse a second copy on a folder already in use, with a message that names the folder. The refusal should end once the first copy exits, even if it was killed.

Today start_up prepares the program folder and then goes straight to recover_interrupted_writes on the folder and its config and user subfolders. After that it writes the data source entry and opens the database. Nothing stops a second process from doing the same work at the same moment, so one copy could delete or replace scratch files the other is still writing. I'll take an exclusive lock on the folder right after it is prepared, before anything in it is touched. A lock on an open file descriptor, not a pid file, goes away when the process dies, and even a SIGKILL'd copy doesn't leave a stale lock. The lock goes into StartupResult only when the database opened. On every failed start the local lock falls out of scope and is released. The refusal text lives in lock_program_folder. It tells "in use" apart from other lock errors, so a folder that can't be locked at all gets a different message.

Tests must pin down several cases. A second start_up on the same folder is refused with the exact message and gets no db and no lock. A different folder still starts. Dropping the first result frees the folder. A forked process that holds the lock blocks start-up until it is killed. Existing tests that start twice on one folder now have to drop the first result in between. Separately, two connections may write to the same database file, and a busy timeout in the database layer keeps a write from failing at once as "database is locked".